When saving stop words, weight coefficients or the summary (автореферат) fails, the app shows only an English "Cannot create file <path>". The message should be in Russian, say which content could not be saved, and give the system's reason (missing folder, access denied, path is a directory), so users can fix the problem.

Today each save path builds its own "Cannot create file " + path string. SaveSummaryRtf, for example, treats WriteFileAtomically as a plain success flag, so the errno behind the failure is lost. The fix is to have the atomic writer return a result that carries the error code. One shared helper then formats "Не удалось сохранить <what> в файл <path>: <reason>" for the summary, koef.dat and the stop words file. I want one helper rather than patching three string literals, because the reason text must come from the same error category everywhere. That way, tests can compare against std::generic_category().message(errno).

The header comments for WriteStopWords, WriteKoef and SaveSummaryRtf need the new wording. The old-file-intact promise stays. Tests should pin ENOENT for a missing parent directory, EACCES for a read-only directory (non-root), and EISDIR when the target is a directory. In this dialog test, the edit-stop-words dialog should still be accepted and should show the new Russian message with the ENOENT reason.